Two runs can work on the same exchange folder (C:\ZTEMP) at once, for example a second window or a script started while a conversion is still going. They then write into each other's tables, and one school's data can end up mixed with another's. What is wanted is that only one run at a time can use the folder. A second run should stop right away with a clear Spanish message, say that another conversion is in progress, and change nothing. Failing to reserve the folder should also be reported clearly instead of carrying on.

Today ExchangeFolder resolves the folder and checks for files in it, but nothing stops two runs on the same folder. Resolve and HasFile also call std::filesystem::is_directory and is_regular_file directly with a throwaway error_code. The file-name helpers now have files::FolderExists and files::IsRegularFile, which go through os::Env. I want this file to use them too, so every filesystem query passes through the same layer. That layer can probably be swapped in tests, and the system_error include can then go.

For exclusivity I add a free function, LockForRun(folder), declared in the header. It returns a files::FolderLock that holds the folder for as long as the caller keeps it. I build it on FolderLock::TryTake rather than inventing a marker file here, because a lock on the folder goes away with the process. A marker file would stay behind after a crash and block every later run. TryTake can fail in two ways, and each gets its own RunError. If it returns an empty optional, another run holds the folder, and the message says so and that nothing was modified. If it throws files::FileError, the reservation itself failed, and the message names the folder through PathToAnsi and gives files::ReasonText for the error code.

Callers still need to take the lock right after Resolve and keep it alive for the whole run; that wiring needs a look. Tests should pin down four things: a second TryTake on a held folder gives the "otra conversión en curso" error, the lock is released when the object is destroyed, a FileError turns into the reservation message, and Resolve and HasFile behave as before for missing folders and for entries that are not regular files.